The comment on TeeDrawBitmap says Into is filled with ABackColor and then drawn on. That describes a step, not what the caller gets. Callers need the real promise: the background colour shows wherever the chart leaves it, and none of Into's old pixels survive. Resizing that bitmap also needs to stay all-or-nothing when memory runs out.

Reusing the caller's bitmap probably goes through SetSizeForDrawing, which resizes the pixel vector without filling it. That means the drawing itself has to cover every pixel, and the comment should say so. It should promise the result: ABackColor wherever the chart leaves the background showing, and nothing of the old content left. A test should draw into a bitmap of the same size that holds stray pixels. It should then check that the background areas equal ABackColor and that no stray value remains.

While in the bitmap code, I see a second problem in both SetSize and SetSizeForDrawing. When the capacity is more than twice the new count, they set FPixels = {} before allocating. If that allocation throws, the bitmap is left empty while FWidth and FHeight still hold the old size. I'll merge both into one private routine that takes an optional fill, replacing CheckSize. When the buffer must shrink, it builds the complete new vector and swaps it in. Otherwise it either assigns the fill or resizes in place.